The file list test file does not match the project's formatting rules. Its includes are in an irregular order. The tested header sits alone at the top. `<sys/stat.h>` and `<QListView>` are stranded in separate groups further down, and `<QPushButton>` comes before `<QProgressBar>`. Two statements also run far past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. No test behaviour should change.

Right now the test file includes "browser/ui/file_list.h" first, in its own block. After it come gtest and a block of Qt headers, in which QPushButton precedes QProgressBar. Then there are stray blocks for `<sys/stat.h>` and `<QListView>` before `<map>`. Two lines are also very long. One is the single-line for loop in `pictureWidth`, which sums pixels whose green is above 120 and red below 60. The other is the `imaging::ReadImageHeader` call on the cache path in the Ctrl+R test. All of this looks like the file was written by hand and never run through the formatter.

I want the layout the formatter itself produces, not a hand-tuned grouping. The result is one system block holding gtest and sys/stat.h. Then comes a single sorted block of angle-bracket headers, with QListView in its alphabetical place, QProgressBar before QPushButton, and `<map>` last. "browser/ui/file_list.h" moves into the sorted project-header block, between file_icon_view.h and file_list_popup.h. Keeping the tested header first would be the other option, but this file already leans on many project headers. The formatter's configuration probably doesn't treat it as a main header, so fighting that would mean editing the config. For the long lines, the loop body goes on its own indented line and the assignment wraps after `=`. The logic stays identical.

Reordering includes can expose hidden dependencies on include order. I still need to check that the file builds. Nothing else should need to change. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.